When a worksheet is saved as a PDF, some of its texts are drawn in one form but should read differently when the document's text is selected, copied, searched or read aloud. An example would be a label drawn with substitute glyphs or symbols. Today the PDF's text layer holds whatever was drawn, so other programs read those texts wrongly. The exported worksheet should carry the intended reading for each such text. The drawing and its colours on the page should look exactly as before. Printing to a printer should be unaffected.

Today worksheetPdf sets up a QPdfWriter and calls drawWorksheet. That calls drawCell for every plane placed on a page, and drawCell builds a PictureFrame with sheetFrame and hands it to drawPictureOn. The bytes then go through tidyPdf, which already rewrites colours and bold text in the content streams. Nothing carries a text's intended reading through this chain, so the text layer can only hold the drawn glyphs. The painter surface is gaining a ReadAs call. With a readings list set, it draws such a text in a colour tag that encodes the reading's index, and tidyPdf later finds those tags, wraps the text object with the reading, and restores the real colour.

My part is the plumbing in this file. drawWorksheet and drawCell each take a QStringList pointer. drawCell stops treating the frame as const so it can store the pointer in frame.Readings before drawing. worksheetPdf owns the list, passes its address down, and hands the filled list to tidyPdf together with the bytes. The list has to outlive the writer's scope, so I declare it before the block that holds QPdfWriter, and tidyPdf only runs once the writer has finished.

I could have kept the readings inside the surface or the writer, but only worksheetPdf knows the device is a PDF that will be tidied afterwards. A printer gets no post-processing. The header therefore defaults the pointer to nullptr, and a null pointer means every text is drawn as it is, so printing keeps its present output. Making the list per document rather than per cell keeps tag numbers unique across pages, which matters because one tidy pass handles all content streams.

Edge cases: a text left out because it lies wholly past the edge must drop its pending reading, or the next text would inherit it. Tags past the encodable range get no tag. A test should export a worksheet with a read-as label and check three things: the PDF text carries the reading, the fill colour in the content matches the untagged colour, and printer output is unchanged.